The model card's frame is hard to maintain. Its constructor is one long block that builds the tool bar, the fields, the milestone bands, the tab order and the signal wiring all together. It also keeps its own private list of edit-to-field bindings, and a date field is flagged as a date only after it is added. I want the card to bind its edits the same way as the rest of the UI, with the date known when the field is declared. I also want the construction split into readable parts. What the user sees and how the card behaves must stay the same.

Right now `AddEdit` creates the line edit, caps its length from the column, and pushes a `TBinding` with `date` set to false. For DATA, the constructor then reaches back with `fBindings.back().date = true`. That works only because nothing is added in between, and that is fragile. I'll give `AddEdit` a `bool date = false` parameter and store the bindings in a `TFieldBinder` member, `fCampi`, in place of the hand-rolled struct and vector. That way the card uses the binder from `framework/ui` instead of repeating it. `LoadControls` and whatever writes the fields back will probably need to go through `fCampi` as well, so I need to check every place that still touches `fBindings`.

I'll split the constructor into private helpers. `CostruisciComandi` returns the tool bar widget. `CostruisciTappe` adds one band per milestone into the right-hand `QGridLayout` and moves `row` past them, which needs a forward declaration of `QGridLayout` in the header. `OrdinaTabulazione` fills `fTabOrder`, and `CollegaComandi` does the connections. I'm keeping these as members rather than free functions because they set frame members such as the `Action*` buttons. A test should confirm that DATA is still bound as a date and the other fields are not. It should also confirm that the buttons keep their object names and order, and that the tab order is unchanged.